The active session pages have no fuel information. The Vehicle page gives no summary of fuel consumption. The Pit Stops page gives no consumption-per-lap figure and no quick way to work out how many laps a tank lasts. Users have to compute these by hand from the Tracks page figures. The session pages should show the fuel consumption figures, and those figures should follow edits to fields such as wet percentage and fuel. The pit stop area should show consumption per lap, offer a lap calculation, and open a stop's values in a dialog.

Today ActiveSessionPages builds the General, Pit Stops and vehicle pages straight from SessionModel. Each control's edit is forwarded through SetFieldText, unless m_showing is true. Nothing in the class knows about fuel. The workspace owns a SessionFuel model, reachable through Workspace::Fuel(), that holds the consumption figures and the pit stop plan. I inject it with a SetFuel setter that ActiveSessionModule calls before Build. I do not add it as a constructor parameter. This keeps the constructor as it is, and with m_fuel null the pages build exactly as before, so every fuel addition is guarded on m_fuel.

On the Vehicle page, RebuildVehiclePages inserts a "Fuel consumption" group into the groups widget. The group has four caption/value label pairs, and I keep them in m_consumptionLabels so ShowFuelFigures can fill them in later. The vehicle pages are rebuilt, so the list has to be cleared on every rebuild, or it keeps stale pointers. QPointer also protects against pages deleted underneath. BuildPitStops gets a helper, AddPitStopButtons. It takes the rows box, its layout and the table view, then adds a read-only consumption line edit (m_pitConsumption) and a "Calculate number of laps" button. A RunStopDialog helper returns std::optional<PitStopValues>, so a cancelled dialog gives nothing. It also takes a readOnly flag, for viewing a stop without editing it.

The forward lambda in MakeControl now returns early when m_showing is set. Otherwise it calls ShowFuelFigures after SetFieldText, because wet percentage and fuel fields change the figures. Tests should pin down four things. Editing those fields updates the fuelFigure labels. Showing values does not write back. The pitStopConsumption edit stays read-only. Without a fuel model, neither page gains the fuel widgets.